The segment reader's accessors hand back codec types whose names do not say whether they read or write. FieldLexicon, FieldWords, SortColumn and PostingsCursor are the readers, and the lexicon's writer is LexiconBuilder. Someone reading SegReader, the query code or the tests has to already know which side each type is on. I want the read types named ...Reader and the writer ...Writer, used the same way everywhere, so the read and write halves of each codec pair up at a glance. Behaviour should not change.

SegReader's accessors return seg::FieldLexicon from Lexicon, PostingsCursor from Postings, seg::FieldWords from Words, and SortColumn from Sort. Its members hold three of them: lexicons_, words_by_field_ and sorts_ as vectors of unique_ptr. Elsewhere the lexicon is built with seg::LexiconBuilder. The names mix ideas (field, cursor, column, builder), so nothing tells a reader which type decodes and which encodes. I will use one scheme: LexiconReader, WordListReader, SortColumnReader and PostingsReader for the read side, and LexiconWriter for the writer.

This is a rename only. I will rename the types where they are defined and update every use, not add aliases for the old names. Aliases would keep both spellings alive and undo the point of the change. Signatures stay as they are: the with_positions default, the nested Iterator type (now seg::LexiconReader::Iterator) and the constructor arguments. All the methods the callers rely on keep their names too. On the lexicon these are Begin, Seek, Find, At, Size, Blocks and Block_First_Ordinal. On the postings reader they are Next, Next_Docs, Doc, Freq, Positions and Add_Runs.

Besides this header, the callers that need updating are the prefix-query engine (prefix_terms, prefix_phrase_docs, DocBits, PrefixCompiler), the shared-merge test helpers and the postings codec tests. The merge code, segment writer and anything else that names the old types probably need the same edit, and a project-wide search for each old name should find them. The existing tests already read postings, word lists, sort columns and multi-run terms through these types. If they compile and pass unchanged apart from the new names, that pins down that nothing but the spelling changed.